When a recording stops because its drive refuses or fails a write (not because the disk is full), the notice promises that "what was recorded is kept and offered at the next start." That promise cannot be kept: a failing drive keeps what it keeps. The user should be told only what is known. If the file was found empty, say so. Otherwise, say that whatever is found of the recording will be offered next time.

Today TextsOf maps three write-failure notices, WriteFailedRecordingKept, WriteFailedNothingRecorded and WriteFailedRecordingStopped, to texts that mirror the disk-full ones. They all talk about "the recording file" not being written, and the Kept text promises the recording is kept. TellOfWriteFailure picks among them from _failedFile, the same way it does for a full disk. For a full disk the file's size is a fair guide. For a drive that failed or refused a write, a size read a moment ago says nothing about what survives. So I am dropping WriteFailedRecordingKept from the enum, from this switch and from the notice list used by the other tests. The worker then reports Kept and Unknown alike as WriteFailedRecordingStopped, and keeps WriteFailedNothingRecorded only when the file was found to hold nothing.

The texts should blame the drive, not the file, since the drive is what failed. The Stopped text now says what is found on the drive is offered at the next start. The NothingRecorded text says the file held nothing that could be saved, rather than "nothing had been recorded yet", which we cannot know. I am writing the Chinese and English texts together. The worker test constants need the exact new English strings. Those tests should check that a Kept file on a failed write produces the Stopped notice. Any other switch over UserNotice probably still needs a look.